The GLSL preprocessor source still carries a file-local identifier-check helper that nothing calls any more, along with the header it alone needed. This dead code draws unused-function warnings and misleads readers. Please remove it without changing how shader source is processed.

The file defines `isIdentifier`, which tests whether the first character of a token is a letter or underscore using `std::isalpha`. That call is the only reason `<cctype>` is included. It sits beside `isIgnoredQualifier` and `kIgnoredQualifiers` in what is probably an anonymous namespace, so it can only be called from this file. As far as I can tell, nothing here calls it. Compilers flag unused internal functions, and with warnings treated as errors that can break the build. Keeping it also suggests a check happens when it does not.

I will delete the function and the `<cctype>` include rather than mark it `[[maybe_unused]]`. Nothing needs it, and it reads `token[0]` without guarding against an empty view, which makes it a poor thing to keep around. Before removing the include, I need to confirm that nothing else in the file uses `std::isalpha` or other `<cctype>` functions. `<algorithm>` and `<iterator>` stay, because `isIgnoredQualifier` uses `std::find`, `std::begin` and `std::end`. Behaviour does not change, so the existing preprocessor tests should pass as they are, and a clean build with no unused-function warning is the check that matters.